The incremental reducer's per-node step costs more than it should. For every node in a delta it builds an owned NodeKey copy of the node with its remapped inputs, puts that through the identity and commutativity checks, and for commutative ops builds a second copy with the inputs swapped. Every node pays for these heap-backed copies, even when the node ends up hash-consed onto one that already exists. I want step to read each node in place and allocate only when it really has to. Its results must not change: the same identity collapsing, the same matching of commutative ops in either input order, and the same BadNodeId errors.

Right now step loops over the delta. For each NodeView it makes a fresh Inputs vector, maps every input through canonical_of_ (returning BadNodeId if an input is out of range), and then calls node.with_inputs, which goes through to_key() and builds a full NodeKey. is_identity and is_commutative both take that NodeKey. A commutative op makes another NodeKey with its two inputs swapped and probes hashcons with it. Anything that is neither is interned through NodeArena::prepare(candidate). That prepare computes text hashes from the owned strings again, even though the arena already stores them.

The cost comes from materializing. The identity and commutativity tests only read the kind, the name, the input count and the params. Remapping changes none of those except the input values, and the count stays the same. So both predicates can take the NodeView as it is. PreparedKey now lives at namespace scope (NodeArena::Prepared is kept as an alias), and NodeView::prepare(span) can fill one straight from the arena. The texts stay as views and reuse the hashes already stored. That lets me skip NodeKey completely. The remapped inputs go into one absl::InlinedVector hoisted out of the loop and cleared for each node, so small arities don't allocate at all.

In is_identity I move the params().size() check after the name filter. The point is to do the cheap rejections before building the ParamsView and the token string. The conditions themselves stay the same: exactly one input, the name add or mul, two params, and a token listed in kIdentityTokens. An identity still resolves to remapped[0], and it doesn't prepare a key at all. For commutative nodes I call canonical_form_.find on the candidate. If that misses, I copy the PreparedKey, point its inputs span at a local two-element array holding the inputs in reverse order, and call finish() again so the hash matches. Then I look that up. If both miss, I intern the original candidate and not the swapped one, just as before. There is a lifetime point to watch: the prepared keys hold spans into remapped and the stack array, so they must not outlive an iteration. They don't, because intern runs inside the same branch. I also have to make sure canonical_form_.find exists, takes a PreparedKey, and returns an optional id. hashcons(const NodeKey&) stays for any other callers.

One edge case is an identity node whose remapped input is itself canonical. That is fine, since remapped already holds canonical ids. Error checking still happens before any classification, so a bad input id still returns Err with the offending id, and canonical_of_ gets nothing pushed for that node.

The tests should check that every reduction gives the same result: identity ops collapse to their operand, commutative ops hash-cons together whichever order the inputs come in (add(a,b) after add(b,a) reuses the id), non-commutative ops keep their order, and an out-of-range input gives BadNodeId. I also want a test where the same node shows up in different deltas, to catch any hash mismatch between NodeView::prepare and NodeArena::prepare for the same key. A mismatch there would quietly stop deduplication from working.